The command-line tool only drives one box per command (read settings, send, jump, ports). Production needs a station mode that runs each connected unit through a recipe, records the result in a store and loops for the next unit. It must take its own options (--db, --station, --operator, --once, --rework, --json), and those options must be refused on every other command.

Today the CliCommand enum ends at Ports, and CliRequest carries only the fields the box commands use: the port, trace, the wait limit, -o and --slot. A station command differs from those commands. It loops over units and does not map to one dialog handler. It needs a store location, station and operator names, and three switches. So I add a Station value to CliCommand and put the station-only fields on CliRequest. The string values are optionals, so "not given" stays apart from any value and the defaults can be worked out later. The switches are plain bools that default to false.

I keep these fields in CliRequest and do not make a separate station request type. That way the parser fills one struct the same way it does now. The options parser then needs its own changes. It needs a table row for station. The check that every box command has a handler must skip station, the same way it skips ports. Any station-only option on another command must give an error. Tests should cover that the switches default to false, that each value is parsed, and that --json combined with send is refused.